Saving a project currently writes every linked group name held in memory, even when no event is in that folder any more. This happens after a rename, a delete or an undo. When the project is reopened, such a stale link silently links whatever group later takes that name. The save should write links only for folders that events are actually in. The links in memory should stay untouched.

WriteOpenProject builds a ProjectSaveRequest and passes state.linkedGroups straight through as its linkedGroups, so the saved file holds exactly what is in memory. Nothing prunes that set when a folder disappears. A rename, a delete or an undone chain can leave names behind that match no event's folder. Once written, those names become live links the moment some new group reuses the name. I'll filter only at save time, and only into a copy. I won't prune state.linkedGroups itself, because the links now travel with undo snapshots. Mutating them in place would fight undo and redo, and the test wants the in-memory set left at its three entries.

The filter walks CurrentProject.events, takes each event's folder through TextOf, and keeps a name only if it is non-empty and present in the links. An empty link therefore never survives, and events with no folder contribute nothing. Building the result as a std::set deduplicates repeated folders. I'll compute it before the request and point .linkedGroups at the local copy, which needs <set> and <string>. The test should save a project that has one event in "Hits" and one loose event, with links {"Hits", "Group 1", ""}. It should then check that the file's linkedGroups array contains "Hits" but not "Group 1", and that memory still holds all three.